The public helpers on the byte-view and service record types use lower-case method names such as u32, encode, setLogFileName and clear. The rest of the codebase uses capitalised member function names like RequestServiceConfig, SendHostLogFile and WaitForCode. These helpers should follow that convention too, so the API reads consistently and callers do not have to remember two styles. Behaviour must stay exactly the same.

This test file reads transcript entries through ByteView and calls lower-case accessors: u32 at offsets 0, 4, 8 and 12, and encode and setLogFileName on ServiceConfig. Meanwhile the requests object and the simulator expose capitalised names such as RequestServiceConfig and WaitForCode. The helper types are the odd ones out. The service message header is being renamed to Clear, Code, Length, SetRequest, WireSize, Data and similar, and ByteView and ServiceConfig probably get the same treatment. Every call site has to follow or it will not compile. Here that means switching to U32, Encode and SetLogFileName. Other test files need the same edits, for example U16 and U64 on ByteView, and ApplyReply and LogFileNameText on ServiceConfig.

I am choosing a plain rename, not keeping the old lower-case names as aliases. Aliases would keep both styles alive, and the point is to have one. The data members that stay lower-case, such as configFlags, raw and received, are fields, not methods, so I leave them alone. The change alters nothing at runtime. The existing assertions already pin the behaviour: the 16-byte request length, the zero reserved word, the 267-byte size of the logfile message, and byte-for-byte equality between the re-read config and the one sent. If everything builds and these still pass, the rename is complete.